Several of Tiluk's falling and landing frames get clipped when they are displayed. In frame 13 only the first 150 columns are visible, so part of the character and the dizzy swirl above the head is cut off on the right. In frame 15 only 107 rows are visible, so the bottom of the sprawled pose is lost. Frame 17 also sits slightly too far right. These frames should be redrawn so the whole character, its shadow and its effects fit inside the visible area while keeping the same expressions and props. Otherwise the fall animation looks broken.

Right now Tiluk13 draws the dazed Tiluk at the default size with the hip at x 54, a shadow centred at 82 and 70 wide, and a dashed swirl anchored 44 px above the head centre. That layout assumes the full frame width. Because the window only shows 150 columns of this frame, the right side is clipped. Tiluk15 draws the sitting pose at scale 0.85, with the hip at y 99 and the legs at {-72, -28} and {64, 26}. At that size and with those leg angles the feet and shadow go below the 107 rows that are visible.

I could change the window or the frame dimensions. However, the other frames probably share those sizes, so changing them would affect more than these drawings. Fixing each drawing is the smaller change. For frame 13 I scale Tiluk down a little, to 0.88, and pass that scale to both DibujarTiluk and CentroCabeza. That keeps the head centre, and the swirl drawn from it, in step with the smaller body. The hip moves left to 45 and its height now uses 27 times the scale, so the feet stay on the floor. The shadow moves to 64 and narrows to 62, and the swirl offset drops to 40 so it stays close to the smaller head. For frame 15 I lower the scale to 0.8 and lay the legs flat on the ground at {-84, -96} and {84, 96}. I also lift the hip to y 97 and move the shadow up to 101 with a 56 radius. The stars are placed from CentroCabeza with the same scale, so they should follow the head.

Frame 17 keeps its size. I only move the hip and shadow from x 44 to 41. The dust at x 16 stays where it is, which probably still reads well next to the feet. I still need to check this against the visible region of that frame.

I add short comments with the 150-column and 107-row limits, so nobody enlarges these poses again later. A test that renders each frame would be useful. It should check that no non-transparent pixels fall outside the visible window: past column 150 in frame 13, and past row 107 in frame 15.